The native window handle of a Windows gadget, and of the browser host, sits in a public field. Any outside code can read it and also overwrite it. Callers should only be able to read the handle, so that the owner alone decides when it is set and cleared.

In TWindowsHTMLView, Rethink passes `_hwnd` straight to SetWindowPos. The WM_DESTROY branch of WndProc compares the incoming hwnd with `_hwnd`, so that CloseBrowser runs only for this view's own window and not for the browser's inner windows. In other places the same field is reached from outside: CMySite and CMyFrame read `_host._hwnd`, and the driver's GetActiveHwnd reads `window->_hwnd`. The gadget's `class_`, `_backcolor` and `_textcolor` are written directly in the same loose way.

For the browser host, I move `_hwnd` into the private section and put a const `Hwnd()` accessor where the field was. I use the gadget's own `Hwnd()` accessor in these uses in this file too, so reads go one way across all subclasses. That fits the gadget base switching to the same accessor, which I probably still need to check. A test should show that WM_DESTROY still closes the browser only when the handle matches the view's own window, and that Rethink still resizes the right window.